Several source files have lines that run well past the column limit the rest of the code keeps. Examples are long conditions, long `std::sort` calls and long message concatenations. Some other spots are wrapped although they would fit on one line, and in one file the standard headers are out of alphabetical order. The formatter's output and the committed code disagree, so every run of the formatter produces noise. The wanted outcome is that the code matches what the formatter would produce and nothing changes in behaviour. Every message text must stay identical.

This file is a checker for a declaration file. It has a `VerificationValeurs` class, `TriePresqueTrie`, `VerifieDoublons` and `ProblemeValeur`. Most of it is already formatted consistently, but a handful of statements don't match the line-length rule. In `VerificationValeurs::Lettre`, a single-line `if` assigns into `m_valeurs` keyed by `{d.code, l.index}` and runs past the limit. `TriePresqueTrie` has an inner `for` whose body `++fin` sits on the same long line, and a `std::sort` with two long iterator expressions. `VerifieDoublons` builds its duplicate-letter message in a call whose continuation is indented far to the right. `ProblemeValeur` returns the "amount beyond" message on one long line. The include block also lists `<optional>` before `<map>`, which breaks the sorted order the formatter enforces.

The other files touched alongside show the same pattern, with the same kind of over-long calls and messages. In one case the opposite happens: a short `if` is split for no reason, and trailing comments in a struct are over-aligned. So I treat this as a project-wide normalization pass, not a local fix.

The formatter defines the target, so I won't hand-pick line breaks or restructure anything. I won't introduce helper variables for the long message strings or rename anything, even where that might read better. Such changes would make the pass harder to review as purely cosmetic. Wherever a statement now breaks, it follows the formatter's convention. Loop and `if` bodies go on their own indented line. Wrapped arguments line up under the first argument. Concatenations continue with a deeper indent after a break at `+`.

The edge cases are string literals and semantics. I must not split a literal or reflow its content. Each message, such as "the same letter (code and index) is already given by letter " or "amount beyond ", has to come out byte-for-byte identical. Only the breaks between concatenated operands may move. The `// NaN included` comment stays attached to its `if`. Reordering `<map>` and `<optional>` is harmless because standard headers don't depend on order. The unbraced single-statement bodies keep the same scope once split across lines, so control flow doesn't change.

No test should change behaviour here. The existing tests on duplicate detection, value checks and sorting should pass untouched. The useful check is that running the formatter over the tree afterwards leaves nothing to change. It is also worth comparing a build's messages for a sample file with duplicate letters and an out-of-range amount, to confirm the texts are unchanged.